Deleted photos on a long-used exFAT camera card (written through exfat-fuse) are not found in their folders. The driver shrinks folders as files are deleted, so a folder's entry or chain can name fewer clusters than its entries actually span. Today only deleted folders are carried on into the free clusters that hold the rest of their entries. Live folders cut short the same way lose their later entries. When several folders are cut, one can also wrongly claim another's clusters. Every intact deleted photo should come back under its real folder path with its exact contents.

Right now FollowCutFolder only carries on a deleted folder. While the bytes end unfinished, it looks past the last cluster for a free cluster that holds entries only and is not the first cluster another folder's entry names. On an aged card, though, live folders are cut short too, since exfat-fuse shrinks the chain and not only the entry's length. Once I apply the same follow-on to those, the "not another folder's first cluster" test is no longer enough. Two cut folders may each have leftover clusters lying free, and the nearest following one may belong to the other folder. So I'm adding a carriesOnInTime flag. When it is set, I record the newest creation stamp (falling back to the write stamp) among the sets in the folder's last cluster. A candidate cluster whose first whole set is older than that stamp is refused, because a folder grows forward in time. Stamps of 0 where nothing parses have to stay permissive.

Following clusters also makes folders discoverable from inside followed bytes. I'm turning the walk into an explicit queue: queued folders with their first cluster, length, contiguity, deleted and inside-deleted flags, and depth. The queue keeps a map from a folder's first cluster to its place and its creation stamp, so that when a folder is named twice the newer naming wins, plus a set of entered folders. VisitEntries only looks at sets that end past newFrom, so bytes appended by following are visited without revisiting old ones. The test should recover every intact deleted photo into its folder, allowing one lost entry, and check that one-piece photos come back byte-exact.